When no archive is open, choosing "Extract" still opens the extraction dialog, even though there is nothing to extract. The user should instead get a short information notice saying that an archive must be opened first, and no dialog should open.

Right now DateienEntpacken builds an EntpackenDialog, places it with DialogPlatzieren and runs it, whether or not ArchivDatei holds anything. With an empty ArchivDatei the dialog has nothing to work on. The cheapest and clearest place to stop this is the entry point itself, before the dialog is built. Checking inside the dialog would still pop a window up first. An early return also matches how DateienHinzufuegen is getting the same guard.

I show the notice through Fragen::Aktuell().Hinweis with Programmtitel and MeldungsSymbol::Information, so scripted test runs can catch it like any other message. The text comes from a shared header, ohnearchiv.h, next to the matching text for adding files, so both notices stay worded alike. That means including common/fragen.h and ohnearchiv.h. A test should check that with no archive open, calling this gives exactly one information notice and no dialog.